Index files can be damaged in places that still leave every length and offset in bounds. Examples are a term's stored positions, the format tag and document count at the head of a postings list, and the index and box tables of a shape store's R-tree. Today nothing checks end to end that phrase and span queries, term queries, shape queries and merges notice such damage. They should fail with a corruption error, not return wrong hits or crash. The crafted-file tests should cover these cases, and every normal read should also run a phrase query.

The crafted-file suite builds an index of two segments, each with 20 documents. It edits bytes in the first segment and runs each case's reader and merge against the damaged file. The mapping has text, keyword, long, vector, geo_shape and a keyword without doc values. No field stores word positions in a way a phrase query depends on. So nothing in this file reaches the code that decodes positions. The list-format and R-tree cases that exist only damage bounds, not the contents inside those bounds.

To reach positions, I'll add a text field `body`. Its text is 128 "pad " words and then "alpha beta". That places alpha at position 128, which as a varint takes two bytes, 0x80 then 0x01. A position of two bytes or more is what shows some damage. The neighbouring unit test says as much: zeros read as a repeated position, which a sound list may hold. `read_phrase` runs a `match_phrase` and the equivalent ordered `span_near` with slop 0, covering both readers of positions. On a sound file it expects all 40 documents. I add it to `read_all`, so every case's full read covers phrases too.

The edits need exact offsets, so `edit_alpha_list` asserts the layout before touching anything. It checks a document count of 20 and tag 4 (positions kept apart). It checks two one-byte stream lengths of 40 each at bytes 5 and 6, data starting at 7, and the 0x80 0x01 pair where the positions start. If the encoder's layout ever moves, the case then fails loudly instead of editing the wrong byte and passing. The position cases cover several kinds of damage: a positions length one byte short, and a continuation bit set on document 5's second position byte so it runs into document 6's value. Others set document 7's frequency to 2 or to 0, or zero all 40 position bytes. Each keeps the list's outer bounds, so only decoding the whole list shows it. The split-list unit test pins the same rule: the check of documents alone lets such damage by, and only the whole verifier refuses it. Here I check that the readers and the merge really take the whole path.

The list-format cases retag a keyword list as positions-apart, inline-positions or untagged. They retag a text list as inline-positions or block-max, and zero the document count of each. A reader that trusts the tag would decode with the wrong shape. The tag has to agree with the field's kind, and the reader side probably needs a look to make sure that is checked against the field.

For the R-tree, 20 shapes give 20 leaves, two parents (nodes 20 and 21) and a root (22): 23 boxes of 32 bytes after an 8-byte header, then 2-byte indices, 8 + 34·23 bytes in all. `edit_first_rtree` decodes the spatial directory and finds the tree at the end of the store. It asserts the magic byte 0xFB and the parents' and root's indices before editing. The edits are a parent index naming the other child group, an index shifted by one node, a parent's box moved by 10 on both corners, and two leaves' boxes swapped. A fifth puts one shape under two leaves. These need validation of the layout and of the leaves against the stored shapes, not only the bounds, which the new packed R-tree unit test also requires. Moving a box needs `std::bit_cast` on a double, hence the `<bit>` include.

Each group gets its own instantiation, Positions, ListFormats and Rtree, so a failure names the area. The test must pin that each damaged file gives a corruption error, or the right hits, from its reader, and that merge refuses it.